Reading the hub's run lists currently pops up a message box from deep inside the core when the results file cannot be read. Callers get only the fallback records, so neither the window nor the command-line path can decide how, or whether, to report the problem. We want the list-reading and list-building functions to keep showing the last rebuild's records, and also to hand the read failure back to the caller. The failure should keep the file path and error text, so the UI or command can tell the user in its own way.

Today ReadListRecords reads the newest records of the results file through ReadNewestRecords. When the status is not Ok, it calls services.host.ShowMessage itself with a Japanese notice, the results file path and read.errorText. It then returns up to kMaxResultEntries entries from stats.resultEntries, starting at index 1. BuildHubLists only returns the vector of ScoreList, so its caller never learns that the run lists came from stale data. Showing the dialog from core code ties a library routine to a windowed host. A command-line caller can't suppress the dialog or redirect the message.

I'll make ReadListRecords return a small struct that holds the records plus an optional Failure. That means including core/platform/result.h. BuildHubLists gets a matching struct, with the lists and a readFailure it passes up from its inner read. I'm not throwing, and I'm not adding a callback, because the read failure is not fatal: the records are still usable and the caller just needs the note. The Failure is built with FailureKind::kFailed, the same message text with the path, and read.errorNumber, so callers still get the text the dialog used to show. While I'm here, the static thread_local byte buffer becomes a local vector. When kept is zero or less, the fallback yields an empty record list but the failure is still set.

Every caller of BuildHubLists and ReadListRecords has to change: it reads .lists or .records, and where appropriate shows readFailure. That probably includes the hub window and the chart code. Tests should pin three things. When the read fails, no ShowMessage call happens, and the failure carries the file path and the error number. The fallback records are exactly the first min(resultEntryCount, kMaxResultEntries) entries after index 0. A successful read leaves the failure empty.